The verify command keeps the whole manifest file's text in memory for as long as it checks the game folder, on top of the parsed manifest. For a large manifest this doubles peak memory. The text should be released once the manifest is parsed, as the update command already does with its response.

Today run_verify reads the manifest into a const local named text and parses it with murven::read_manifest_body. It then keeps text alive until the function returns, so the raw document sits beside the parsed Manifest for the whole check and queue building. The comment I am adding says the update command drops its response once read, and verify should behave the same way. I could clear the string by hand, but it is const, and a moved or cleared local is easy to misuse later. Instead I scope the read and the parse inside an immediately invoked lambda that returns platform::Expected<Manifest, std::string>. When the lambda ends, text is destroyed.

Both failures become a single string error. The messages keep their wording: "cannot read the manifest: " plus the OS error text, and "invalid manifest: " plus the parse cause's message. The caller passes that string to usage. I return std::move(*read) so the parsed manifest is not copied. A test should check that each failure still produces the same message, and that a valid manifest still counts its files for the total.